The cut-out routines (both the 8-bit and the float versions) should give correct results when the matte passed in sits at the start of the output buffer. Today callers cannot rely on that, and reusing one buffer saves an allocation. The behaviour should be guaranteed and covered by the shape tests, for every size and channel count they already run.

In test_shapes, cutout_u8 and cutout_float<float> are currently called only with a matte that lives in its own vector, separate from the output. Reusing one buffer is a natural thing for callers to do, so I want both routines to work when the matte pointer is the first bytes of the output buffer. The output holds h*w*4 elements and the matte is smaller, so it fits inside the output. If a kernel writes a pixel's RGBA before it has read the matte values it still needs, the result is quietly wrong. That risk is worse in the float case: each pixel's four output floats span four matte entries, so each output store can overwrite matte entries further ahead. The kernels probably need a look, either to read before they write or to stage values first.

For the test, I copy the matte into the start of a fresh output vector and run each routine in place, for both the u8 and float variants. I then require the result to match the separate-buffer result exactly. For the floats I compare with memcmp rather than ==, so NaN payloads and signed zeros must also match bit for bit. The loop already runs over every h, w and channel count, so odd widths and tail handling get covered too.